The remote's unit test for button modes and report decoding no longer matches the layout the rest of the sources are moving to. Its project headers sit above the library and standard includes. The table of button-to-action cases is packed three to a line with ragged columns. One expectation on the mode text runs far past the line width. Running the formatter over the remote code should leave this file unchanged, and reviews should not have to wade through layout noise. Nothing the tests check may change.

The test opens with the two project headers, remote/RemoteModes.h and remote/RemoteProtocol.h, then gtest, then <utility> and <vector>. The companion sources follow a different order: gtest first, then the other library and standard headers, then the project headers. The link test in the same area is being rearranged the same way, so this file is the odd one out. I am moving the project block to the end. One risk comes with that. Those headers now arrive after <utility> and <vector>, which could hide a missing include of their own. I still need to check that each one is self-contained and would compile as the first include of some other unit.

The bigger eyesore is the Case table in EachButtonOfEachModeRunsItsAction. It lists mode, button, expected action and deck, three cases per line. The columns do not line up around longer names such as ToggleEqualizer and ToggleCheckOnLoad. Aligning the columns by hand would only fall apart again the next time an action name changes length, and the formatter would undo it anyway. The table already ends with a trailing comma, so one case per line is the stable form, and it is probably the layout the formatter settles on. It also means adding or changing a case touches a single line. That matters because this table is the test's record of what every button does in every mode.

Since this is only layout, the thing I must get exactly right is that no case changes while I reflow it. The packed table has eight full rows of three plus the lone {5, 7, A::Help, 0}, so 25 cases. The reflowed table must hold the same 25, in the same order, with the same mode, button, action and deck in each. I will check this line by line, not trust my eye on the dense original. A slip like {4, 6, A::ToggleEqualizer, 1} in place of deck 2 would still compile and would silently weaken the test.

The long ModeText expectation in ModeButtonCyclesAndTextsFollow gets its QStringLiteral moved to a continuation line. The string must stay byte for byte the same, including the leading spaces, the empty " 7. " entry and the "\n" separators. It is the test's only check of the mode 1 text, and a stray space would break it. I am not splitting the literal into concatenated pieces. Whole, it can still be read against ModeTextOf at a glance. The other remote files are getting the same treatment: the kBandNames initializer and the kMix array are re-aligned, and the link test has its long assertions wrapped. So this file joins a sweep across the remote code rather than standing alone.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests build and pass unchanged, and that the formatter is a no-op when run again over the file. If any case fails afterwards, that points to a transcription error in the table, not to a change in the code under test.